Entering a text value longer than 32767 characters into a cell is accepted today. Other spreadsheet software refuses files that contain such a cell, so a workbook that saves without complaint cannot be opened elsewhere. Such an entry should be rejected with a clear error when it is typed, before anything is written.

Right now, when `plan` builds a `PlannedWrite` and the typed entry is a plain value, it moves `e.value` and `e.dateFormat` into the write with no limit on text length. The 32767-character limit comes from other spreadsheet software. It counts UTF-16 units, not bytes, so I measure with `utf16Length` from the automation utf16 header and not with `std::string::size`. A byte count would refuse valid text that contains many multi-byte characters. I keep the limit as a named constant with a comment that says where it comes from.

I fail with `why::TextTooLong` inside `plan`. The whole write is planned before anything is written, so a failure there leaves the sheet unchanged. Only the `Value` kind with a string value is checked. Empty entries and other kinds pass as before. Tests should accept exactly 32767 UTF-16 units, reject 32768, and count a non-BMP character as two units. They should also show that a failing entry leaves the range unchanged.